Text that a record writes into hidden (non-display) cells can still reach the record dump at log level 6 or higher. This happens when an erase, a clear unit or a restored screen image wipes the screen before the record ends, because the hidden-text check only looks at the final screen. Such text must be judged against the screen it was written on, so it never reaches a log.

Today FindHiddenBytes runs only once the record has been interpreted. It walks written_ against HiddenCells() of the final screen. If a 3270 erasing write, a 5250 ClearUnit or a RestoreScreen wipes the screen partway through, the cells that were hidden are gone by then. The bytes written into them look visible, so the dump shows them.

I'll split the judging into its own protected step, JudgeWritten. It takes the hidden map of the current screen, records the hidden ranges and clears written_. Each wipe site calls it just before the screen is wiped, and FindHiddenBytes calls it once more at the end. I judge at the wipe rather than snapshotting the screen, because that keeps the one existing mapping path. Ranges judged before a wipe are now added alongside ranges judged at the end, and later writes may name earlier bytes again. So FindHiddenBytes has to sort the ranges and merge any that overlap, and the comment on HiddenBytes needs updating. A test should write into a hidden field, clear the screen within the same record, and check that those bytes still come back as hidden ranges, sorted and without overlaps.